Restoring an archive's original is heavier and less faithful than it should be. The program already keeps the original archive and lookup file from the first save, yet restoring does not reuse them. Instead it unpacks the kept original into a scratch folder in the working directory and packs it back into the game. That needs a writable working directory and room for a full unpack, and it can fail on tool errors. The result is also a fresh repack, not the kept file itself. Restoring should put the kept original back as it was, with this archive's lookup records returned to their kept values and every other archive's records left alone. It should not depend on the working directory.

Today `GameArchive::RestoreOriginal` works from the `KeptOriginals`. It makes a `QTemporaryDir` under the working directory and unpacks the kept archive with `KivoSfxProcessCaller` or `KivoStreamProcessCaller`. For SFX it passes the kept lookup file. It then checks that the metafile landed where expected and hands the result to `GameSave::Run`, which repacks it over the game's archive. So a restore is really a new save of unpacked content. It needs scratch space, it can fail on the unpack or on a missing metafile, and the archive it writes need not match the kept bytes. We already hold exactly the bytes we want, so this round trip is the wrong approach.

My plan is to give `GameSave` a put-back path that takes the `KeptOriginals` directly. It will build the game's lookup file with this archive's records taken from the kept lookup file and the other archives' records as they are now. It finds the archive by name in PakFiles.dat or StrmPaks.dat and copies the kept offsets and sizes record by record. If the archive is not in the name table, or the two lookup files hold different record counts for it, that is a FormatError, and the restore fails with nothing changed. The swap itself goes through the same journalled `ReplaceArchive` and rollback that a save uses. I will factor that into a helper so both paths share it, and a failed swap leaves the old archive in place unless the journal finishes it at the next start. `RestoreOriginal` then shrinks to one call, and `workingDirectory` drops out of both it and `RestoreOriginals`. The header and every caller still need a look to drop the argument.

Tests should cover these cases. After a tool save that grows a sound, a restore gives back the kept archive byte for byte and the kept records for this archive. Other archives' records are unchanged. A mismatch in record counts fails and leaves the game's files as they were.